The design trials only run the ordinary entry path, so nothing checks how chips are sized when a part is entered the MIL-PRF-123 way. That entry follows its own sizing rules and rows, with the combination's voltage at index 8. I want a trial that runs the same combination and capacitance in MIL-PRF-123 entry, so tests can pin down those chip sizes as well.

Today `TryDesign` does everything inline. It opens a `TrialScope`, selects the combination, sets `gSelection.Capacitance` from µF to farads and sets the dielectric constants. It then calls `CalcChipDesign` inside a try and copies the outcome, `MinEffectives` and the allowed chip count into the `Trial`. A MIL-123 trial needs the same run but a different setup. It selects the combination as non-commercial with no listed text, sets `gSelection.Mil123Entry`, and sets `gChip.LengthWidthScale` to 0.83, since decoding a part number scales every chip alike. Copying the whole body would duplicate the try/catch and the result gathering. So I am moving the run and the result gathering into a file-local helper, `DesignSelected`, which designs whatever the selection holds. The two public entry points then only prepare the selection and call it.

The helper now constructs `TrialScope` after the selection is made rather than before. I still need to check that `TrialScope` only deals with dialogs ending the trial and does not reset globals when it is constructed. I also need to check whether `SelectCombination` clears `Mil123Entry` and whether anything resets `LengthWidthScale`. If neither does, a MIL-123 trial could leak into a later ordinary `TryDesign`. The header gets a declaration noting that the voltage is index 8 there. Tests should pin down MIL-123 chip sizes for a few combinations, and confirm that an ordinary trial run afterwards gives the same results as before.